Programs in this runtime can arm a key with ALERT so that pressing it in a window raises an alert-key event and KEYCODE reports it. The Qt view does nothing with key presses, so an armed key never reaches the program, and a user pressing F5 or Ctrl+S in a window gets no response. Scripted runs also have no way to press a key in a window. Key presses in a window that has armed that key should become alert-key events in that window. Tests should be able to press a named key, with modifiers, where the window's focus is.

Today the view turns mouse, focus, resize and close into input for the window's model, but nothing in it handles key presses. The core side will soon offer Alert to arm a key on a window and PostKey to queue an EventAlertKey carrying the key code. PostKey refuses when the window is closed, covered, or has not armed the key. On the view side nothing calls PostKey, so an armed key is simply lost. The ViewPort interface also needs a way for the test driver to press a key in a window, and QtView has to implement it.

Key presses land on whichever child widget has focus, which can be a line edit or a button deep inside a window, or inside a viewport's canvas. Overriding keyPressEvent on every control widget would scatter the logic across many classes. So I am installing an application-wide event filter on qApp in the QtView constructor. For each KeyPress on a widget, the filter walks up the parent chain until it finds a WindowWidget or FrameWindow and takes that widget's Model(). If no model is found, or the key has no runtime code, the event passes through untouched. Otherwise the filter returns whatever PostKey returns. An armed key is therefore swallowed, and an unarmed one still reaches the control normally, so typing into fields keeps working. This matches the ALERT semantics of the key belonging to the program once it is armed.

Translating the key needs a mapping from Qt keys to the runtime codes in Keys.h. KeyCodeOf maps A–Z, 0–9 and F1–F12 by range. It maps Escape, Space, the arrow keys, PageUp/PageDown, Home/End, Return and Enter (both to KeyEnter), Tab, Backspace and Delete by name. Everything else gives 0. Ctrl, Alt and Shift are ORed in as KeyCtrl, KeyAlt and KeyShift. Letters come from event.key(), not from the text, so Shift+A gives 'A' with KeyShift rather than a case-dependent character. Keypad and other modifiers are left out for now.

For the Key method on ViewPort, MakeKeyEvent builds the reverse mapping. It takes the low byte as the base, maps it back to a Qt key, and rebuilds the modifiers. It gives text only for Space, and I should check that buttons respond to that. KeyEnter maps back to Key_Return. The lookup uses a small constexpr pair table rather than a second switch. Key runs on the GUI thread through OnGui, looks up the Shown entry by id, and targets the top window's focusWidget(). If nothing has focus, it falls back to the client widget or the top widget. It sends press then release with sendEvent. Because sendEvent goes through the application's event filters, a synthesized press of an armed key travels the same filter path as a real one. The test therefore exercises the real route.

Edge cases: a covered window (a modal dialog open) drops the key in PostKey, so the keystroke still reaches the dialog normally. The filter only acts on widgets that are widget types, so plain QObjects are skipped. It ignores KeyRelease, so the release from Key does nothing extra. Accept in the core copies event.key into keyCode for EventAlertKey, so KEYCODE reads correctly. The default ViewPort::Key returns false for other views.

A test should arm a key with a modifier, for example Ctrl+F5, then press it through the driver's "key" verb. It should check that an alert-key event arrives and that KEYCODE equals the armed code. It should also press an unarmed key into a focused edit and see that the text changes and no alert event is posted. Finally it should press the armed key while a message box covers the window and see that nothing is queued.